Two gaps in how the program drives its output port. First, if it is killed or crashes while a line is on, nothing turns the output off. There should be a way to write "all off" that still works when the program can do almost nothing, and whose bytes are exactly what an ordinary write of 0 produces on that output (trace file, standard output or device). Second, a path given as `gpio:`, `hid:` or `ppdev:` is opened without first checking what it is. Opening a terminal toggles its modem lines, opening a FIFO for writing can block, and a plain file just collects junk. Anything that is not the expected device must be refused and never opened for writing, and a kernel folder that calls something a relay board or GPIO chip must not be enough on its own to accept it.

Today an output only has `write`. The trace-file output appends a line such as "0x0378 0x00ff" for each word to the exact file it was given. The standard-output output does the same into whatever stdout is, and a departed reader surfaces as `Step::ReaderGone`. None of this helps once the process is dying. A handler for a fatal signal cannot format text, allocate or take locks, so "write a 0" has to be prepared in advance.

I will give each output a prepared switch-off record: a descriptor, a byte buffer and a length, built when the output is set up. A handler then only has to make one `::write(fd, bytes, length)`. For the trace file those bytes must be exactly the line a write of 0 produces, "0x0378 0x0000" plus newline, which is 14 bytes. The existing trace test then reads 56 bytes instead of 42, and the expected text gains that last line. For standard output I will pipe stdout, do one normal `write(0)` and then one raw switch-off write. The pipe must hold two records of equal length with identical bytes, which shows the prepared record is the real encoding and not an approximation. I could instead have the handler call the output's own `write`, but nothing guarantees that path avoids allocation or formatting, so it is not usable from a handler.

The device paths are the second problem. `gpio:`, `hid:` and `ppdev:` requests probably go straight to `open`, and `open` itself has effects. On a terminal it can raise DTR/RTS, which on some setups is exactly what drives a relay. On a FIFO with no reader it blocks, and on a regular file it succeeds and the writes pile up in the file. So the path has to be `stat`ed first, and anything that is not a character device is refused with a new outcome, `Step::NotADevice`, before any open. Even a character device such as a pty is not a device of the requested kind. The kernel's view of it, the `/sys` folder keyed by major:minor, has a `subsystem` link that must say `hidraw` or `gpio`.

A `stat` followed by `open` leaves a window in which the path can change. Also, the sys root is a parameter; the test passes its own root, and a stale or fake sysfs can lie. So after opening, probably read-only or at least with O_NOCTTY, I will `fstat` the descriptor and check it again against both the folder and the device itself. For hidraw that means its raw info ioctl; for gpio it means the chip info ioctl. `/dev/null` passes the folder check when the folder is faked, but fails on the descriptor. I will expose the major:minor folder computation as `deviceFolder(sys, stat)` so the test can forge exactly the folder the code will consult, rather than duplicating the path format.

The test for this makes a FIFO, an empty file and a pty from `posix_openpt`. It watches each with inotify for IN_CLOSE_WRITE and asks for each of them under all three prefixes. Each request must try exactly once and end in `NotADevice`. Afterwards the watch must have no event at all, which proves no writable open happened, not merely that the request was refused. The second half forges a sys root where `/dev/null`'s folder has a relay-board uevent. It links `subsystem` first to hidraw and then to gpio, asks for `hid:/dev/null` and `gpio:/dev/null:0` with roots `/dev`, `/proc` and that sys, and again expects a single try ending in `NotADevice`.

Other code needs the same attention: the refusal wording for the new outcome in the words module, and wherever signal handlers are installed so they use the prepared record. Those still need a look when I make the change.